The local table-driven test structs in the test suites are called sCase. That form breaks the project's naming style, which appears to want an all-caps name after the lowercase "s" prefix. The struct in the mute-square test of CStateGame should follow that style, and so should the matching structs in the other tests. The tests should stay consistent and lint-clean, and they should behave exactly as before.

The CStateGame mute-square test declares a local struct sCase with the fields pWhat, bDown, iX, iY, uTaken and uMuted. It builds a const array of cases from it and loops over that array by const reference. The same sCase pattern recurs across many other test files, in CBlockManager, CVornLobby, CMultiTouch, CMoxButtonManager and others. The name probably violates the project's convention for struct names, which looks like a lowercase "s" followed by an uppercase identifier. I'll rename it to sCASE everywhere rather than suppress a naming check per file, so every test matches the rule in one sweep.

The struct is local to each test body, so the rename cannot clash or leak across files. Within each test I have to update every use: the declaration, the array type, the loop variable type, and any brace-initialized temporaries such as sCASE{150, 100}. No field names or case data change. The existing assertions therefore keep pinning the same behaviour, and a clean build with the suite still passing is enough to confirm it.